Type names across the MPEG-2 reading code still carry a leading "T" prefix: TEsScanner, TEsPicture, TSequenceHeader, TGopClock, TMPEG2Source, TMPEG2Stream and others. That is a leftover convention that clashes with how the rest of the code is meant to read, and the all-caps MPEG2 spelling is hard on the eye. The wanted outcome is plain CamelCase type names without the prefix, renamed consistently everywhere they are declared and used. Behaviour must not change.

The elementary-stream header declares the picture record, the scanner class and the factory for an elementary source. Its members refer to types from elsewhere: the sequence header, the GOP clock, the per-GOP picture entry, the picture start and the MPEG-2 source base class. All of these still use the "T" prefix, so this header cannot be renamed on its own. It is one piece of a project-wide rename.

I am renaming by dropping the prefix and writing MPEG2 as Mpeg2, so TMPEG2Source becomes Mpeg2Source and TMPEG2Stream becomes Mpeg2Stream. For TSequenceHeader, the bare name SequenceHeader would be too generic, so it becomes MpegSequenceHeader. In the stream class the nested TFFmpeg becomes FFmpegContext, because the bare FFmpeg reads like the library itself. TKeyPicture becomes KeyPicture, and TOpenResult becomes OpenResult. I am not adding typedef aliases for the old names. Keeping two spellings alive would defeat the point, and the compiler will flag every place I miss.

What else has to change: the scanner's definitions, the GOP clock implementation, the stream header and its source file, the element-stream source subclass, and probably tests and any program-stream source that derives from the source base. The member and function names such as Step, Placed, Header and Place stay as they are, and so do the comments. There is one thing to watch: the scanner has a method named Header and the stream uses a nested type name, so the new type names must not shadow member functions in a way that changes lookup. None of the chosen names collide. No test needs new assertions. The existing tests only need to compile and pass unchanged, which shows the rename did not alter behaviour.